The browser test fixture exercises an unrealistic setup. It puts Chromium's profile in the Google Chrome configuration folder, relies on a separate test extension, and reaches it through a helper that waits for that extension's service worker. We want each browser test to start headless Chromium the way a real Chromium user has it: a ~/.config/chromium profile that the registration has written a manifest into. Quelvar's own extension should be loaded unpacked from the source tree, and target discovery should already be on. That way the tests cover the real extension and the Chromium registration path.

Right now SetUp builds a home folder and uses home/.config/google-chrome as the profile. It asserts that BrowserRegistration's directory() is exactly that profile's NativeMessagingHosts and checks configured(kExtensionID). It then launches Chromium and calls ExtensionWorker::load with QUELVAR_TEST_EXTENSION, checking that the worker's id matches kExtensionID. TearDown resets worker_ before closing the browser. So the tests depend on a dedicated test extension with a service worker. They also only show that the registration lands where Chrome looks, not where Chromium looks.

I want the fixture to look like a user who has already run Chromium. I'll create home/.config/chromium before registering, so the registration finds that browser's folder and writes there too. I'll use the same folder as the profile, because headless Chromium otherwise runs on a throwaway profile, and Extensions.triggerAction crashes there. The registration check becomes testing::Contains("Chromium") on connectedBrowsers(kExtensionID), which needs gmock. I'm dropping the directory() equality because the registration now writes to more than one place. I'm not going to assert the exact list of browsers, since that depends on which folders exist.

Rather than keep a worker wrapper, I'll load the real extension over DevTools with Extensions.loadUnpacked from QUELVAR_EXTENSION_DIR and check that the returned id equals kExtensionID, keeping the same failure message about the key. Before that I'll call Target.setDiscoverTargets with discover true and a filter of one empty object. That way tests see both the targets that already exist and every new one, including the extension's own pages. Both calls get the same 30s deadline the old load had.

This touches other files too. The header loses ExtensionWorker, worker(), worker_ and kRequireEngines, and exposes devTools() from chromium_ instead. The ChromiumLaunch comment should explain why userDataDir must still be passed. Tests that used worker() will need rewriting against the DevTools pipe; those probably still need a look. The fixture itself should pin down three things: registration succeeds, Chromium is among the connected browsers, and the loaded extension has the fixed ID.